The game's folder is only found in a Wine prefix that is named outright or sits in the usual place. Players who run the game through Steam's Proton, often from a second Steam library, or through Lutris have to point to the folder by hand. Matching the registry's Location to real folders also breaks when the installer wrote letters such as É or Œ in a case the disk does not use. Startup should find these games with no setting, and path matching should ignore case for every letter that has one, as Windows does.

Today the Wine side does three things. It reads system.reg with its escapes, finds the Location value under the game's key, and turns the drive letter into a Unix path through dosdevices/. gameLocation(prefix) works on one prefix that is already known. That covers ~/.wine or $WINEPREFIX. It does not cover a Proton prefix under steamapps/compatdata/<appid>/pfx in a library that only libraryfolders.vdf names, and it does not cover a prefix that a Lutris game's YAML points to. When the registry path and the disk differ in case, the walk from drive letter to folder is probably right for ASCII only, so an installer that wrote "JEUX VIDÉO" misses "Jeux Vidéo".

I want a list of every prefix the user plausibly has, and a gameLocations() that asks each of them, so that startup finds the game with no setting. That needs two small readers. steamLibraries(vdf) pulls library paths out of libraryfolders.vdf. lutrisPrefix(yaml, home) pulls the prefix out of a Lutris game file. I would rather write narrow readers for the few keys I need than bring in a full VDF or YAML parser. The other option is to ask the user for the path, and removing that step is the whole point. Both readers take text, and the Lutris one a home path too, rather than reading the environment themselves, so they can be tested on strings.

The VDF reader has to handle both layouts. In the current one each numbered entry is a block with a "path" key, next to "label" and a nested "apps" block that must not be mistaken for a library. In the older one the number maps straight to a path string. Quoted values can hold escaped quotes, so "/mnt/games/Steam \"B\"" must come back with the quotes unescaped. The Lutris reader wants the prefix key under game:. It has to cope with a bare value, a single-quoted value with a leading ~ that expands against the home passed in, and a double-quoted value followed by \r\n. It returns an empty path when there is no prefix, and it must not be confused by sibling keys such as exe or a system: {} line.

For case, folder names are compared with both sides folded, covering letters beyond ASCII such as É/é and Œ/œ in UTF-8. A component that matches nothing on disk is kept as written, and the rest of the path is kept too. So "JEUX VIDEO" without the accent does not match "Jeux Vidéo" and comes back literally under drive_c. That matters: a plain E must not be treated as É.

Elsewhere, the GUI tests' private-settings helper now also points $HOME at a temporary folder. Without that, the scan would look into the developer's real Steam and Lutris folders and the tests would depend on the machine. The startup-order tests need real game folders (with data/index.dat) for a remembered folder to count. Those suites change alongside this one.

The tests here pin down three things. Accented path parts resolve in both upper and lower case, and an unaccented near miss does not. The VDF cases and the four Lutris cases give exactly the expected results. And an end-to-end Proton case moves the fixture prefix into a library's compatdata/4711/pfx, writes a libraryfolders.vdf under the fake home's .steam/steam/steamapps, sets HOME, unsets WINEPREFIX, and expects gameLocations() to return exactly the canonical game folder. Restoring HOME afterwards keeps other tests unaffected. That last test uses setenv and unsetenv, so it is left out on Windows.